Each Quv view should be able to show a strip of all its frames under the canvas, and the user should be able to turn it on or off from the main window's View menu. A damaged frame should appear in the strip as unreadable, and its tooltip should give the reason.

Right now ShowViewCommands clears the View menu and fills it only with the active view's ZoomActions. The canvas test relies on that, because it compares the whole menu to those actions. I'm adding a "Frame Strip" entry to the Toggles table, backed by the shared toggle action. TMainMenus picks that action up once as FFrameStrip from actions.ToggleActions[tgFrameStrip]. Every time the active view changes, ShowViewCommands appends a separator and then that action after the view's zoom commands. One shared settings toggle fits better than a separate per-view action, because the setting is stored in the settings model. When there is no view, the menu stays empty and disabled, as it is now.

The canvas test has to state the new layout exactly. That means the first four items equal ZoomActions, there are six items in total, item four is a separator and item five reads "Frame Strip". The preload test turns the strip off, since the strip would read frames on its own and throw off the preload count. Separately, a damaged-frame test covers the strip: the tile shows the message background, the tooltip gives the reason, and the error is reported only once.